The rotator address type, together with its parser and its text form, sits in the cli code even though it describes a rotctl endpoint and not anything about the command line. Anything that wants to reach a rotator has to depend on the cli layer to get them. They should live alongside the rotator protocol code so that the cli and other users can share them, and the pair command's --rotate behaviour must stay exactly as it is.

The pair command keeps an optional cli::RotatorAddress in PairOptions. readPairOptions fills it from --rotate by calling cli::parseRotatorAddress and turns a failure into a "--rotate: " usage error. turn() passes it to cli::turnRotator and records cli::rotatorAddressText in the report. The address helpers are moving out of cli into a rotator area under the rotctl namespace, where the protocol header already appears to live. So this file has to name rotctl::RotatorAddress, rotctl::parseRotatorAddress and rotctl::rotatorAddressText. turnRotator, RotatorOutcome, RotatorStatus and RotatorReport remain in cli, because they belong to the cli's own rotator client.

I'd rather rename the references everywhere than keep cli aliases or using-declarations. Aliases would leave a second name around, and the address would still look like a cli concept. Other code has to follow: rotator.h includes "rotator/rotator_address.h", the turnRotator signature takes rotctl::RotatorAddress, rotator.cpp includes "rotator/rotator_protocol.h", and the two test files update their using-declarations, with the address-parsing test also updating its include. Nothing in the behaviour changes. The existing address-parsing tests and the turnRotator tests against FakeRotator should pass unchanged under the new names, which shows that parsing, error text and the address text in reports are the same.